When the settings file is edited by hand, database keys can go missing. This happens with a repeated senha_banco or senha_banco_anterior line, a gap in the numbering, or a second [seguranca] section. Every key the installation has held should be kept, tried and written back.

Today guardadasEm walks nomeDaAnterior(i) from zero and stops at the first name that is missing, so a gap such as a lone senha_banco_anterior3 ends the list. It reads each name through ini.valor, which probably yields one line, so a repeated senha_banco_anterior keeps only one key. An earlier senha_banco line written over by hand is never tried at all. The documentation comment at the top of this file describes the key lines under [seguranca], so it has to say the new rule. senha_banco's own value is its last line, as the toolkit reads it. Every line of the earlier-key names, and every earlier line of senha_banco, holds a key that is kept and tried.

I'll gather all values of senha_banco and the numbered names from every [seguranca] section. I'll order the numbered names by their number rather than probing them in sequence, so gaps don't matter. I'll reverse each name's lines so the latest comes first, and dedupe. Writing the keys then has to rewrite them as one clean numbered list, each key once, and clear any leftover lines so none is lost or doubled.

Tests should pin down these cases:
- two senha_banco lines;
- two senha_banco_anterior lines;
- a split [seguranca] section with a numbering gap;
- an empty last senha_banco.

After a write, each kept key should appear exactly once in the file.